A run that writes its output in place can be stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT in the middle of copying the bytes over, and the output is then left part new, part old. Only one named temporary file is cleaned up on interruption, so a run with several outputs open can leave files behind. An interruption should never corrupt an output. The output header's contract should say what is guaranteed.

Today the interruption handler knows one Leftover, so it can remove only one named temporary file. The copy in place runs with the handler live, so a signal during the copy kills the run between old and new bytes. I plan to keep a small fixed array of leftovers, which the handler walks, and to block the four interruption signals around the copy with an RAII guard. A signal that arrives meanwhile stays pending and takes effect when the mask is restored, with its usual exit status. I prefer this to removing files or rolling back inside the handler, because nothing has to be undone. Only SIGKILL or a system crash can still leave the output mixed, and the header comment should say exactly that.

The doc for commit_output should also state the full contract: the replacement file takes the earlier output's owner, group and mode, and the copy in place is locked against other runs' copies before room is reserved. Whether the implementation already does both still needs a check. The OutputFile comment should say that several outputs may be open and that each is committed on its own. The tests should send SIGINT, SIGTERM and SIGHUP once the copy has visibly begun, and check that the output is complete rather than mixed.